After "copy model", the form holds a copy whose symbols reach the database only when the form is saved. Until then, the rows' formulas use symbols that the form cannot name or describe, because the database does not have them yet. The copied symbols, with their kinds and descriptions, should be known as soon as the copy succeeds. They should be forgotten if the copy fails or is dropped unsaved.

Today OnCopiaModello runs ScriviCopia inside a transaction only to check the rows' formulas against the copied symbols. It then calls annulla, so nothing of the copy outlives a model that was never saved. The result is that, once the copy is done, the document has no record of the symbols. Anything that looks symbols up for the rows before the save finds nothing. The document already answers SimboloUtilizzato, and the header's override keyword suggests the base interface declares a SimboliNonSalvati hook. Probably the other formula document returns an empty list for it, and this document needs to answer with the copy's symbols.

I will read them while the transaction is still open, just after ScriviCopia succeeds and before annulla. I take Kvz_TAnagSimboli for names and kinds, and the four per-kind symbol tables for descriptions, matched by Kvz_New_MngFormula::ChiaveTesto. A symbol with no description row gets an empty one. I keep the result in a member vector. Reading after annulla would find nothing, and keeping the transaction open until the save would break the rule that the save writes the copy in its own transaction.

If the read throws SqlException, I show the error and treat the copy as failed. The list is also cleared on that path and in ChiudiCopia. After a successful copy I refresh the rows' symbols with AggiornaSimboliRighe.

Tests should pin down three things. Copied symbols resolve with their descriptions before the save. The list is empty after an unsaved close. A failed read refuses the action and leaves no symbols behind.